The ticket view's totals can disagree with the invoice billed for the same ticket, and with themselves. Tax and amount due are computed from the unrounded sum of the lines and rounded separately, so they can be off by a cent from the invoice, and HT plus tax may not equal the total shown. The view should show exactly the figures the invoice will bill.

Today texteVisueTicket adds up the lines' unrounded prices into a double. It prints "Total HT" from that sum, "Total TVA" as total * facteurTVA - total, and "TOTAL DÛ" as total * facteurTVA, each rounded only by TexteEuro as it is written. The invoice works differently. facturerTickets takes a Montant total HT already in cents and derives the TTC from it, and the database check expects the tax to be TTC minus HT. When the unrounded sum sits near a half-cent, the three printed figures are rounded independently. They can then miss the invoice by a cent, and the tax line may not add up to the difference shown.

I round the sum to a Montant once with Montant::depuisEuros. I then ask the shared rate object, tauxComptes, for the tax and the TTC of that rounded HT, so the view uses the same computation as the invoice. montantTTC and facteurTVA are going away elsewhere in favour of that object, so reusing the old factor here would only leave a second path to drift. The "Total HT" line still goes through TexteEuro on the double. Its rounding should match depuisEuros, but that needs a look. Positive totals for credit notes must round the same way as the invoice does. A test should feed lines whose sum lands on a half-cent boundary and check that HT plus TVA equals the amount due. It should also check that the amount due equals tauxComptes.ttc of the rounded HT, including a negative case.